The function-key tooltips on the terminal page misbehave when a key's text looks like markup. BASIC such as `IF A<B` or `PRINT "<b>"` is shown formatted or garbled instead of exactly as entered. Several menu items carry object names that don't match the names their commands are known by elsewhere. The main window and its dialogs should each carry their expected window name. When the main window is resized, the terminal, function-key row and editor panes should keep the old sizing rules in twips. The main-window tests should check all of this.

Today the main-window test reads a function key's full text back through the button's tooltip and compares it with the raw string. That only works while the tooltip is the raw text. A raw string is exactly the problem: Qt treats a tooltip that might be rich text as HTML. So a stored key like `IF A<B THEN PRINT "<b>"` or an entity such as `&lt;` is not shown literally. I want the tooltip to show the text as the user typed it. That means the tooltip string can no longer serve as the source of truth for what a key holds.

The test therefore needs a separate way to ask for a key's text. It will use `functionKeyText(i)` on the page returned by `TerminalPageWidget()`. The tooltip becomes a rendering concern and is compared against `PlainTextToolTip(...)` of the same string. That keeps both firstStartWithAnEmptyStore and storedFunctionKeyTexts honest: the stored text is exact, and the tooltip is whatever the escaping helper produces. The terminal tests probably pin the literal display across tags, entities, whole documents, ampersands with umlauts, and surrounding blanks. Here I only need the main window to wire it through.

The menu object names also change. The items become `mnuFileSave`, `mnuProperties`, `mnuHelpBasic` and `mnuHelpAbout`, replacing `mnuFileReadout`, `mnuComSettings`, `mnuHelpManual` and `mnuHelpVersion`. The menu-building code renames them, so the data table and the checkable test on the save item must follow. Texts and shortcuts stay as they are.

For window names I'll add a data-driven test covering `frmMain`, `frmProperties`, `frmRemkill` and `frmAscii`. The last is reached by triggering `mnuAscii`. The tools dialog is made on first use, so the test calls `ToolsDialog()` first. Otherwise a child window hanging off it would not exist yet. The lookup checks the main window's own objectName before searching children, and it requires `isWindow()` so a plain widget with the right name does not pass. A window opened through a command is closed again.

The layout test is the part that needs care with numbers. The rule works on twips at 96 dpi. If the tab control `sstMain` is taller than 8000 twips, the terminal `rtbTerm` gets the tab height minus 4500 twips. Otherwise it keeps 1935 twips. Its width is the tab width minus 300 twips. I pick two window heights, 560 and 700 pixels, and assert which side of 8000 the tab control actually lands on, so a row cannot silently test the wrong branch. The page lays itself out in its own pass, so the terminal height is waited for with QTRY. Twips-to-pixel rounding allows a one-pixel slack. The function-key frame `frFTast` must start below the terminal and end inside the page, so the keys never get clipped.

On the editor tab, `txtEdit` must match the terminal width. Its height must not exceed the tab height minus 600 twips, less the `tbrEditor` toolbar height, again with a pixel of slack. The test needs to show the window and wait for exposure before resizing, since hidden widgets don't get a real geometry. It also needs `core/twips.h` and the terminal page header.